When a kept OPC UA client session breaks, for example because the connection drops between sampling rounds, the device opens a replacement but leaves the old session on the server. That session stays there until the server times it out. A device whose connection breaks often keeps adding such sessions and ties up server resources. Before a broken kept session is replaced, it should be closed on the server whenever the server can be reached, so that each device holds one session there. When the server is not answering, this cleanup must not hold up the device for long.

Today, when `SessionKeeper::acquire` finds that the kept session no longer fits, it marks the session lost and closes it. `release(true)` on a kept session does the same. Closing a lost session only drops the local client. The server never receives a CloseSession for the session it activated, because the channel that carried it is already gone. To close it, I have to reconnect to the same URL. The `UA_Client_connectAsync` path probably reactivates the old session on the new channel, since the client still holds it. Once the session is active again, an ordinary `close()` can send the CloseSession. I am adding `ClientSession::close_broken(bound)` for this: forget pending requests, drop the channel, reconnect, and wait for `UA_SESSIONSTATE_ACTIVATED` until a deadline. If activation fails, `lost_` stays true and `close()` does only the local teardown.

The limit comes from the caller as `kReplacedCloseBound`, 2000 ms, which covers a connect plus a close. If a request already ended in `BADTIMEOUT`, I set a `silent_` flag and skip the reconnect, because a server that has stopped answering would just use up the whole bound. `connect` resets that flag. I also skip the reconnect when the session was never activated, when there is no URL, or when the session is stopping. On the keeper side, a new `retire()` performs this close and then resets the session, the registered nodes and the security, and both replacement paths call it. A test should cut the connections through a relay several times for a few devices and then check that the server ends up with exactly one open session per device.